Preparing a number template for repeated rendering costs far more memory than the template itself. Besides the text, every prepared template keeps two integer tables with an entry for every character, so a long section that is mostly literal text pays for that text several times over. Keep the prepared form proportional to its placeholders instead. Rendered output, fill positions, separator records and colour must stay exactly as they are. The render step count may grow, but it must stay linear in the template's length, at most about two steps per character.

Today `TPreparedTemplate::Prepare` fills `Slot`, one int per character. It holds -1 for a literal, k for mantissa placeholder k, and -(k + 2) for exponent placeholder k. It also fills `NextWritten`, with length + 1 entries, giving from each position the first one that always writes: a literal, or any placeholder that is not "#". `RenderDecimal` reads `Slot` to classify each character. To pick the next position it takes the minimum of `NextWritten`, the next in-range mantissa or exponent placeholder found through the `mk` and `xk` cursors, and any insertion point past q. That skips spans of out-of-range "#" in one step. The cost is two full-length int tables per template, even though `Mantissa` and `Exponent` already list every placeholder position.

I plan to drop both tables. A character can be classified by two cursors, `mp` and `xp`, that walk `Mantissa` and `Exponent` alongside q. That only works if both lists ascend, and I'm relying on that. The old code checked that a position lay inside the text before indexing `Slot`, so it's worth confirming the lists never hold out-of-range entries. A position only counts as exponent when it is not mantissa. The placeholder index k becomes the cursor value before it is advanced.

For skipping, the only thing worth remembering is runs of two or more "#" in a row. I'll build `HashRuns` from each list separately, joining entries whose positions differ by one and whose character is "#". Because a run is built within one list, it never mixes mantissa and exponent, and the "E" between them keeps the positions apart anyway. Runs hold only placeholders, so no literal is ever stepped over. Fill positions and separator records, which are only taken at literals, keep their current behaviour. A lone "#" isn't worth a run. The cost is that it now takes its own step, where `NextWritten` used to jump it. So the step bound moves from about one per character to about two, and the step bound in the long-sections test has to loosen to 2 × length + 40. Keeping `NextWritten` without `Slot` would still spend a full-length table, so it doesn't solve the problem.

Inside a run the skip target is the first of three positions: the run's end, the first in-range placeholder at or after next, and any insertion point (`MantissaLeadAt`, `signAt`, `ExponentLeadAt`) at or after next. The old test on insertions was > q, which comes to the same thing once next is q + 1. The in-range placeholders form a contiguous index range from..to. Within a run, positions are consecutive placeholders of a single list. So that range shows up as the span from lo to hi, and max(next, lo) is the first in-range position when it does not pass hi. I'll compute lo and hi once per render, using length and -1 when the range is empty. Which list the run belongs to I can read from whether `Exponent[xp]` equals next. Advancing by target − next then moves `mp` or `xp` past exactly the placeholders skipped. `rp` only moves forward, past runs whose `End` is at or before next.

Edge cases to check: a run that starts exactly at q + 1 right after a literal, a run where an insertion point or the sign falls in its middle, and an in-range range that begins inside a run or ends before it. Others are a mantissa run right before the "E" with an exponent run after it, and templates with no exponent, where `ExponentLeadAt` must not count as an insertion.

The existing comparison against the plain walk should keep pinning down the text, `FillPosition`, `Separators` and colour. The step assertion should use the new bound. I'd like cases covering lone "#" between literals, long "#" runs in both mantissa and exponent, and runs cut by sign or lead insertion points.